When every sound handle is in use, load_sound reports that the file failed to load. That sends users looking for a fault in a file that is fine. It should say plainly that the sound handles ran out. It should do this in the same way as the existing warning for graph handles running out.

Today warnWhenGraphHandlesRunOut checks ZaDod::HandleManageArray for HANDLETYPE_GRAPH. If that manager is initialised and Num has reached MaxNum, it logs once per run, through a static flag, a system warning naming the maker, the count, what could not be made and the kind that must be disposed. Then it returns true. load_sound has nothing like this. Any negative handle goes to warnFailedToLoad, so a full handle table looks like a bad file. I want the same check for sounds without copying the logic. So I'm moving it into a shared helper in a new handle_limit header that takes the handle type and a word such as "graph" or "sound". The graph function becomes a thin wrapper with unchanged arguments and return value.

One thing to keep in mind is that the once-per-run flag probably needs to be tracked per handle type, so a graph warning doesn't silence the sound warning. In load_sound, the handles-ran-out branch still raises the failed-to-load runtime warning, followed by a line saying no free sound handle was found for the name. A test should take all 32768 sound handles, call load_sound twice, and check both warning pairs. It should also allow for the system line appearing only once per run.